The test suites for the timer list, components, controls, forms and registry check the same facts over and over. Many tests restate things that an earlier line or a neighbouring test already pins down: getters read straight back after setters, counts that follow from other checks, extra period examples. One timer-list test is written out by hand even though the scenario table already expresses that kind of step sequence. The suites are harder to read and break in several places for one fault. Each test should keep only the assertions that carry its point, and each behaviour should stay covered.

The timer-list file has two styles. Most of it is a table of scenarios, kScenarios, where each row is a step string and an expected log. Alongside that sit hand-written TEST_F cases. ListActivatedWithEveryEventOffWaitsForOne is one of those. It creates a disabled event, switches the list on, sees it stay off, waits 2000, enables the event, waits 2000 more and expects "finish@0", then firings at 3000 and 4000. The step language already has every piece of that: fin, an a=1000 event, -a, on, ?off, >2000, +a. So the test can become the single row "fin a=1000 -a on ?off >2000 +a >2000" with the same expected log, placed beside the other rows about self-stopped lists. One difference: the hand-written version built a TExTimerEvent itself and passed it to AddItem, while the row probably goes through the list's own add path. AddItem with a user-made event is still exercised in EventMovesBetweenLists, so I think losing that detail here costs nothing.

Next come assertions that repeat what is checked elsewhere. Take the check in EventsFireEveryIntervalLongestFirst that handles come out as 1, 2, 3. HandlesAreNeverReused already pins numbering through EXPECT_EQ(c, 3), so the first check can go. b's count of 2 also goes; the ordering checks and a's count of 4 already cover the firing pattern. In RepeatCounts I keep the exact log and three->Enabled() being false. I drop cycled->Enabled(), three->Count() and list.Active(), since the log after the advance already shows what they would say. In HandlesAreNeverReused I keep ItemByHandle(b) being null after the delete, the fresh handle 3, the count of 2, c's index and the throw from Events(2). The lookup of a's index, b's index of -1 and Delete(-1) go. In EventMovesBetweenLists the Handle() and Count() checks already show which list owns the event, so ParentList() read-backs and the final second.Count() add little.

EventFiresFiftyMillisecondsEarlyRatherThanAPeriodLate I drop as a whole. The table has rows built around mid-period additions, so I believe the 50 ms early firing is covered there. Before I delete the test, though, I still need to check that some row or test really pins a StartTick that is off the period grid. If none does, the test should become a row rather than vanish.

In the period tests, DividesTheIntervalsOfTheEvents keeps one simple case, the 1000/1500 pair, the 250/330 floor case and the below-100 case. Reversed order, the three-interval case and 600/900 only restate greatest-common-divisor behaviour. In FollowsIntervalChanges, reading Interval() and AsSeconds() back after SetAsSeconds(2) tests a setter, not the list. The period of 1000 and the reordering that follow already prove the new interval took effect.

The same pruning goes through the other suites. It removes Modal() and Active() read-backs on forms and ParentFont/ParentColor flags whose effect is already asserted through size and colour. It also removes registry checks such as CurrentPath, a second GetDataType, ValueExists after a refused write and extra ReadBool/ReadString defaults. The component checks it drops include Owner/Components echoes, InState during and after loading, a lowercase duplicate-name throw and the trailing SetDesigning(false) pair. A stray blank line in the registry file goes too. None of this touches production code.

What the tests must still pin down: every scenario row that replaces a hand-written test produces exactly the old log, and every remaining assertion is the one that fails first when its behaviour breaks. After pruning, the full suite should still pass, with the number of tests in the scenario suite up by one.